Three problems in the main PIX window. First, sending the copy-and-paste code by WhatsApp breaks, because the code goes raw into the link's text parameter and any reserved character garbles it. Second, changes made on the payment-methods settings screen only show up after a restart. Third, leaving the program always asks the same plain question, and closing the window another way does not ask at all, even with charges still pending. Sending should work reliably, saved settings should apply at once, and leaving should be confirmed consistently however the window is closed.

In btWhatsAppClick the address is built by appending TextoAtual("copiaecola") straight after "&text=". A Pix copy-and-paste payload can contain characters that have meaning in a query string, so the receiving side probably gets a corrupted code. I'll form-encode it with CodificarFormulario, which comes from TkoRestClient.h, so that header has to be included. The phone part is already reduced to digits by SomenteCaracteres and needs no encoding.

ConfigurarClick throws away the result of FTelas.ConfigurarMeios(), so FMeios, the company data and the selected method stay stale. I'm changing the callback to return whether the user saved. I capture that inside the pause scope and call RecarregarCadastro only after the scope has ended and FSituacao is back to kotBrowse, so the reload happens with the monitor running again. PrimeiraAtivacao calls the same screen and needs the same handling. The reload has to cope with the selected method having been deleted.

For leaving, SairClick asks its own fixed question, and closeEvent asks nothing. I'm routing both through ConfirmarSaida. Sair always asks, which is the true argument. closeEvent asks only when needed, which is presumably when charges are pending. FSaidaConfirmada stops the close() triggered by Sair from asking a second time.

Tests should cover:
- a copy-and-paste code containing characters like & and +, checked in the final URL;
- that cancelling the settings screen skips the reload;
- that a single confirmation results from Sair followed by close.